Exporting a balloon in several formats (FRD set, CSV table, SOFA file) happens one format at a time, each putting its own file in place. When one format fails, the others may already be written, leaving a half-finished export. Exporting the chosen formats together should avoid that.

Today ExportCsv builds and commits its file in one step, and ExportSofa builds netCDF's in-memory image and writes it with WriteFileAtomically straight away. Neither lets a caller prepare a format and then decide whether to put it in place, so a combined export cannot hold back on one failure. I want the set export to prepare each format first and commit only when the whole set is ready. So I'll add a CSV writer that fills a caller-owned AtomicFile and returns an error string (empty on success), leaving commit or drop to the caller. For SOFA, I'll make SofaImage and BuildSofa public and split out WriteSofa(image, path), so ExportSofa becomes WriteSofa(BuildSofa(...)). A build failure is then known before anything touches the disk.

ExportCsv should probably become WriteCsv followed by a commit. Tests should pin down that the CSV file holds the table in order even with empty directions, and that a missing folder or a write that fails part-way is reported with no file left behind. The benchmark should time the set export alongside each format on its own.